The shared application context currently holds everything, including the customer card and activity datasets, the lookup datasets and the open customer's id, and it keeps a back-pointer to the main window. I want that customer data owned in one focused place, so the panels and code lists depend only on what they actually use.

Today THlavni's constructor creates DS_Karty, DS_Cin, DS_Kategorie and DS_Cin2 directly inside AppContext and also stores mainWindow there. CardPanel and ActivityPanel reach into the context for those datasets and for IdOtevrenehoZakaznika. So any code holding the context can touch customer state and even the window. I will give the main window a CustomerRecords member. It is built from m_context.connection with the window as parent, and a records() accessor exposes it. The panels take it next to the context. The member has to be declared after m_context, because it reads the connection during construction.

The dialogs launched by runCodeList differ. TCisZakazniku needs only the open customer id, not the whole records object. So runCodeList gains trailing variadic arguments that it passes to the window constructor ahead of the parent. The customer dialog then gets a lambda returning IdOtevrenehoZakaznika. TCisZakazniku's constructor has to change to match. Other users of the removed context fields probably still need a look, ReportBinding::AkceTisk for one. A test should check that new cards still receive the open customer id and that the code lists still reload their lookups.